Several order-dialog UI tests repeat the same steps to enter an order by hand: PESEL, document number, the scripted position dialog, F7, then back to the order. The copies can drift apart. The wanted outcome is one shared helper in the order test support that every test uses.

Today the small-screen test retypes txtPesel with a fixed PESEL and tabs out. It then retypes txtNrDokumentu and tabs out, calls ordersuitest::expectPosition to script the position dialog, and presses F7 on the number field. Finally it asserts that the order dialog is active again. The numbered-orders test keeps a local lambda with exactly these steps, taking the document number. expectPosition is only half of the sequence, so every caller has to recall the typing and the F7 around it. I will widen it into one support function that takes the dialog, the Scripted harness and the document number, and does the whole sequence, including the final activate check.

A lambda shared by copy-paste is not enough, because both files need it. Since the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The callers probably keep running after it. The small-screen test still needs the pesel and nr pointers afterwards, so it looks them up again. The numbered test calls the helper with "A/1" and then "A/2". Any other callers of expectPosition still need a look.